This test hard-wires POSIX signal handling. It includes the signal header and sends SIGINT to the agent when the agent fails to stop on its own. That keeps the test from being portable. The test should be able to stop a runaway agent without knowing about platform signal numbers, so it can build and run on non-POSIX targets.

Today run_agent_on starts the agent with RunningBinary and waits up to 30 seconds for "Tarnwick stopped" on stderr. If that message never comes, it calls agent.signal(SIGINT) and then agent.finish(). Calling SIGINT directly is the only reason the file includes the signal header. It ties the test to POSIX signals, even though all it wants is "ask the agent to shut down like a Ctrl-C would". I'd rather put that intent behind RunningBinary as an interrupt() method. The helper can then choose the platform mechanism: SIGINT on POSIX, probably a console control event or similar elsewhere.

Keeping signal() and mapping SIGINT on other platforms would still leak the signal constant into tests, so a named method is cleaner. The test helper needs the new interrupt() member, and other tests that send SIGINT should probably move to it too; that still needs a look. Behaviour here should not change. The agent is still interrupted only when it didn't stop, and the existing expectations still apply: that it stopped, and that the error output lacks "security auditing started".